Each page's browser control currently cannot take part in the shell's DDE conversation. That means the desktop cannot tell it to open an address, and it cannot be asked to explore a folder. A page control should be able to act as a DDE server on the main window's router. It should stay silent until the program turns EnableDDE on. Navigation requests should open the address in that page, and "explore" requests for absolute folder paths should open the folder in the desktop's file manager.

Right now the TBrowserControl constructor takes only the engine. It wires up events, the host, and the download and interface flags, and that is all it does. There is nothing to attach it to the process's DDE router, which TFrmMain now owns and hands out through IPageHost::DdeRouter(). So I'm adding an optional router pointer to the constructor. When a router is given, the control builds a TDdeServer over it, passing platform::Registry() so the server names are read fresh for each control. NavigateToAddress goes straight to Navigate2.

For ShellExecute I only accept the "explore" verb with a non-empty absolute path. Anything else is dropped. The path is turned into a file URI with g_filename_to_uri and launched through g_app_info_launch_default_for_uri_async, so it never passes through a command line. If the conversion fails I launch nothing, and I free the URI either way. Callers that pass no router get no server, so EnableDDE() reports false and SetEnableDDE does nothing. Tests should check that a control without a router has no server, that navigation requests reach the engine, and that non-explore verbs and relative or empty paths are ignored.